XM global volume slides (Hxy) play wrong. H00 does nothing instead of reusing the last slide. When both nibbles are set, the slide uses their difference instead of giving x priority. XM modules that lean on this drift in loudness. They should play the way XM defines the effect.

Right now the XM loader folds Hxy into the generic global-volume codes. When x > y it emits kGlobalVolumeSlideUp by (x−y)*4. When y > x it emits kGlobalVolumeSlideDown by (y−x)*4. Equal nibbles, including H00, become code 0, which does nothing. So there is no parameter memory, and H21 slides up by 4 instead of 8. The fix cannot live in the loader alone, because the memory has to be resolved at playback. I'll add a dedicated effect code. The loader passes the raw parameter through. The effect calls remembered() on the whole byte through channel.globalVolumeSlide, skips the first tick, and then moves up by 4x if x is nonzero, otherwise down by 4y. The result is clamped to 0..255 like the existing slide. The new code also needs an entry in kEffects, in changesTiming alongside the other global slides, and in kEffectCodeCount.

The loader test expectations change so the raw parameter is kept. I'll also add a playback test that starts from 128 and chains 0x02, memory, 0x30, memory, then 0x21. Given the rig's tick count, that should give 128, 88, 48, 108, 168, 208. This pins down the memory being reused, the first tick being skipped, and x taking priority over y.